Every command group's argument types live in the shared frontend, and the command-line tree is probably described there too. So the debug commands (`dap` and `debug attach`) can't own their own inputs: adding or changing a flag means editing frontend code far from the handler that reads it. I want the debug group to own its argument types and to declare its own part of the command line: names, flags, defaults, and which handler runs. The command line users see must stay exactly as it is today.

Right now the debug handlers take types qualified as `frontend::DapArgs`, `frontend::DebugCommands` and `frontend::DebugAttachArgs`. `dap_plan`, `exec_dap`, `dispatch_dap`, `dispatch_debug` and `debug_attach_report_with_dap_and_session` all depend on structs that the frontend defines. The frontend probably also builds those structs from parsed input somewhere central. The knowledge of what `dap` accepts is therefore split between this file and a shared frontend file. That is the coupling I want to remove, and the task, key and project groups are moving the same way.

My plan is to move the argument types into this group's namespace, so the handlers refer to plain `DapArgs`, `DebugCommands` and `DebugAttachArgs`. I will also add a function that returns this group's rows of a `frontend::CommandNode` table. Each row names the command, lists its `ArgumentDef`s, and wires the handler through `frontend::leaf_action`, with a lambda that builds the typed struct from `ParsedValues`. I could have kept a central switch in the frontend that constructs each group's args. That keeps the split I'm trying to remove, though. A row table that sits next to the dispatcher keeps the flag names and the struct fields in one place.

For `dap`, the row declares the `plan` and `json` flags and a `Trailing` list named `args`. Everything after the known flags then passes through to the adapter unchanged, as `exec_dap` expects. For `debug attach`, the args are wrapped in `frontend::scoped` so the usual scope options come along, and `v.scope()` fills `DebugAttachArgs::scope`. `process` is text with a default of "vp-current", so omitting `--process` behaves as before, assuming that was the old default; I need to confirm it against the frontend definition I'm replacing. `dispatch_debug` still reads the stored session before the variant is visited, so a damaged session file keeps failing every subcommand alike. The attach lambda still finds the adapter after that read.

Other files must change alongside this one. The struct definitions have to move out of the frontend header into this group's header, and the frontend has to gather rows from every group instead of defining the tree itself. Any other code that names `frontend::DapArgs` needs updating too. The `using` aliases for `ValueKind`, `ArgumentDef` and `ParsedValues` go in an anonymous namespace so they don't leak into other groups. Each group has an identically named row function in its own namespace, so the collector has to qualify the calls.

Tests should pin down that parsing is unchanged. `dap --plan --json` should emit the plan report with the json flag honoured, and extra trailing tokens should land in `args` in order. `debug attach` with no `--process` should yield "vp-current", and an explicit `--process` should override it. Scope options such as `--coordinator` should still reach `DebugAttachArgs::scope`. Help output and the command names `dap` and `debug attach` should also be compared against what exists today.